When a loaded module (a DLL region's handler) throws an exception during a single step or a run, the debugger does not cope. The exception escapes the controller, so a run never reports that it finished, the windows keep their commands disabled, and the console gives no hint of which module failed or where. A throwing module should instead end the step or run cleanly. The processor should be left in a sensible place, the console should say which module failed and why, and the windows should always return to their idle state. Separately, other windows need a way to ask for work that waits until no run is going on.

Today `Step` calls `Session().Cpu().Step()` directly, and `Run` sets `stopRequested_`, `running_` and `current_`, emits `runStarted`, calls `RunUntilStop`, and only afterwards clears the state and emits `runFinished`. Nothing catches an exception. If a module's memory or clock handler throws inside the processor, the exception leaves `Run` with `running_` still true and `current_` pointing at a dead stack object. `runFinished` never comes, so the windows stay disabled, and `InstructionsSinceReset` would read through a dangling pointer. `Step` is less harmful, but it still escapes with no console message and no machine notification.

For `Run` I want the run state tied to scope. A small local RAII class sets the flags and emits `runStarted` in its constructor, and its destructor clears `current_` and `running_` and always emits `runFinished`. It also needs an explicit `End()`, because the stop's `NotifyMachine` must see `running_` false so it counts as a stop and not a live-view tick. So I call `End()` before the message and the notification, and the destructor calls it again harmlessly. Inside, I catch everything around `RunUntilStop`. I turn the exception into text with a rethrow inside a helper: `what()` for `std::exception`, and a generic phrase otherwise. `Session().DescribeModuleFault` builds the console line, and `Session().Stop(op)` supplies a stop reason so the instruction counts still add up. Probably both of those need a look in the session code to confirm they exist with these meanings. When there is a fault, its message replaces the usual `Describe(reason)`, and the single-step silence rule no longer applies, since a fault always deserves a line.

`Step` gets the same kind of catch. The processor stays before the failed instruction, so I print the fault and notify, but I do not update `secondsPerInstruction_` or `sinceReset_`. An alternative would be to catch inside the processor itself, but the module fault belongs to the debugger's presentation, and the controller is where the run state lives.

The same scope exit is a natural home for the new `WhenIdle`. If no run is going on, the call happens at once. Otherwise it is queued in `afterRun_` and the run is asked to stop. In the destructor, after `runFinished`, I take the queue with `std::exchange` and post it through a zero-delay `QTimer::singleShot`, so the calls run from the event loop once the run's stack has unwound and the windows have seen the finish. Moving the vector out first means a call that queues further work, or starts another run, cannot disturb the list being iterated.

The header needs `<functional>` and `<vector>` for the queue and a declaration for `WhenIdle`. The source needs `<QTimer>`, `<exception>` and `<utility>`. The reset-count plumbing in the header is changing too (`ProcessorReset`, `CountTravel`), but that does not touch this file's logic.

Tests should pin down three things. First, a module that throws during a run produces exactly one `runStarted` and one `runFinished`, leaves `Running()` false, and puts the fault text on the console. Second, a throwing single step leaves the pc and the instruction count unchanged. Third, `WhenIdle` during a run calls its function only after `runFinished`, and immediately when idle.